The simulated-system tests check more than the pipeline depends on. In this file, one test covers looking up the HID event functions by name, including the case where one is missing so values read as 0. The device-kind test also asserts that the magic mouse and smooth mouse descriptions classify as mice. The wider trim drops more. These checks cost upkeep as the simulated layer narrows. I want the suite reduced to the behaviour that still matters, with the remaining device and kind coverage kept.

Right now `HIDEventFunctions.LookedUpByNameEachMayBeMissing` builds `HIDEvent::Functions` from the system's symbols. It marks `hid::getFloatValueName` missing, then checks `allFound`, which pointers are null, and that `value` falls back to 0.0 without a reader while returning 3.5 and -2.0 with one. `KindFromDriverOrAccelerationElseMouse` ends its kind checks with two extra asserts for `magicMouse()` and `smoothMouse()`. Alongside this, the scroll-event, preference, clock, facts and pipeline tests lose checks on write rules, synthetic scroll creation, odd preference values, the timebase, running applications, and some stats fields. The direction is clear: the simulated layer's test surface is shrinking. Probably some of these facilities are being simplified or dropped, but I still need to check the other files to confirm that for each one.

For this file I will delete the whole per-function lookup test rather than rewrite it, since its point is the partial-lookup path. The two named-mouse asserts go as well. The trackpad cases (driver only, acceleration only), the bare description falling back to `Device::mouse`, and the facts read through `HIDEvent::device` for an attached plain device all stay. Whatever still needs pinning down is the classification rule itself: driver or acceleration means trackpad, otherwise mouse. The trackpad-facts test keeps covering the device side. Before settling, I should check that nothing else in the project still relies on `Functions::lookUp` partial results without a test.